Free functions in the plotting and report code are named in PascalCase, for example MethodFieldColour, MethodLineColour, PlaceLegend, PaintFunctionPlot, IterationReportPdf and InstallComparisonWindow. Elsewhere the project writes free functions in camelCase, as in itertext::methodTitle and roots::methods. The mix makes the API harder to read and to guess. These helpers should be renamed to lower camelCase everywhere they are declared, defined and called, including tests, so the naming is consistent. Behaviour must not change.

Right now this file draws the bracket mark and the step plot with MethodFieldColour and MethodLineColour, and places the legend with PlaceLegend. Free functions elsewhere already use lower camelCase, such as itertext::methodTitle, roots::methods and itertext::columns, so these capitalised helpers are the exceptions. This is a pure rename. The arguments stay the same, and so do the alpha of 90, the dash pen and the legend size of textWidth + 34 by lineHeight times entries plus 6.

I'm renaming rather than adding lowercase wrappers next to the old names. Keeping both spellings would leave the inconsistency in place and give two names for one thing. The rename has to happen in the declarations as well, probably in a shared header for the method styling and legend helpers. It also has to reach every caller. That includes the report code (paintFunctionPlot, reportIterationTable, iterationReportPdf, saveIterationReport), the window installers (installComparisonWindow, installIterationWindow), comparisonHelpText, contrastRatio and methodMarker, and the tests that call them.

I'm leaving some PascalCase names alone for now, such as WriteFileSafely, LeftInterval and CountLeftInterval in the report code. Whether they belong in this sweep still needs a look. If a caller is missed, the build fails, so the compiler catches it. Macros or string-based lookups would not be caught, so I should grep for them. No new test is needed, because the existing ones keep covering behaviour once they use the new names. Those tests check that each method's line colour has a contrast ratio of at least 3.0 against white, that colour and marker pairs are unique, and that dark-palette text reaches 4.5.